When the program starts after a batch append to the register was interrupted, for example by a crash or power loss part-way through, nothing finishes or repairs that append. The register can be left half-written. Start-up should complete or repair the interrupted append before the data is used, and tell the user what it did. It should stay silent when there was nothing to do.

The `start` function in this file already prepares the workstation. It returns early on some conditions and ensures the font directory when it is missing, then goes on to server records or the local path. Nothing in it deals with a batch append left unfinished. The command-line check is also gaining a call to `editing::finishInterruptedAppend(ws)`, which returns a QString describing what it repaired and an empty string otherwise. I want the same call here, placed after the directories are ensured and before `prepareServerRecords` or the local branch runs, so everything after it sees a consistent register.

The result needs to reach the user through `Prompts`. I'll add a small `tell` helper that calls `prompts.information` only when the text is non-empty, so an ordinary start shows no dialog. Under the `Unattended` prompts, the message is kept rather than shown, as with the questions it answers. A test should pin three things: a start with an interrupted append produces exactly one information message, the append is completed, and a clean start produces no message.